The desktop screen-reader test is unreliable and partly bypasses what a real reader user does. It reaches the file list by grabbing focus through the accessibility API rather than by keys. It also hopes to catch the conversion window while the long file is still converting, and that window can close before it is read. It never checks that a conversion button can be pressed through the reader's interface. Since combo boxes now also carry their surrounding group's label, the name a reader says for them has become wrong. The test should cover all of this and pass every time.

Today the test opens the app with the short a.wav first and a 1800-second silent long.flac second. It polls the tree with `WaitFor` wrapped around `ReadTree`, which uses `TReaderBus::Tree`. To reach the list it runs an inline pyatspi snippet that calls `grabFocus` on the "Files to convert" table. For the progress window it waits until a label reads "File 2 of 2". Two things are fragile here. Silence at 8000 Hz mono probably converts much faster than real time, so the Conversion window can finish and vanish between polls. And `grabFocus` is not something a reader user does, so it says nothing about keyboard reachability.

I'll make the long file much longer (7200 seconds) and list it first. Conversion then starts on it at once. I won't race the window: I'll press Pause through the reader's own action interface and read the tree right after, in the same helper run. A paused conversion sits still, so reading it is deterministic. It also checks that the button is operable through AT-SPI and that it turns into "Resume". For that, `ReadTree` needs to take an optional window and button name. It should run the `tests/app/atspi_tree.py` script directly with those extra arguments and a 60-second limit. The script has to learn to press the named button before dumping, so that file needs a look and a change too. Because the long file is now first, the label should read "File 1 of 2". I'll still accept 1 or 2 with a regex in case the list ends up ordered differently. The button loop then expects "Resume" and "Cancel".

For focus, I'll rely on where focus starts, on "Open file". Three Tabs should land on the list, and Down moves to the second row. With the new order that row is a.wav. The trim window's check for "3 seconds of 3 seconds" and the info window's check for an "a.wav" label both depend on that selection. Once Trim closes with Escape, focus should come back to the list, so shift+F10 then i opens File Information without any API help. If the tab order changes later, this key sequence will break, and that is a useful signal rather than noise.

The repeated "poll `ReadTree` until a predicate holds" pattern becomes `WaitForTree`. It takes the tree by reference so the failure message can still `Dump` the last read. It loops with a 300 ms pause up to 60 seconds by default and always reads at least once. The predicates become plain lambdas over the tree, with no captures.

`ReaderName` takes a combo box's `Labels` whole. Now that the group box around a combo also labels it, `Labels` probably holds several names joined by '|'. A reader announces the combo's own label, so I'll take the first section before trimming and dropping a trailing colon. If that is empty, it still falls back to `Name`. The exact separator and order come from the tree script, so I need to confirm it lists the combo's own label first.

The test should pin down several things. Every window's controls are named. The Trim sliders speak their times. File Information shows the short file chosen by keyboard. And in the Conversion window, pressing Pause through the reader leaves a "Resume" button alongside "Cancel", a "File N of 2" label, and both named progress bars.